Several source and test files each keep their own private enum of Scintilla message numbers: kAutoCShow, kAutoCActive, kSetEOLMode, kAutoCGetCurrent and so on. Each is a hand-copied subset of the same numbers, so they drift out of step and are easy to get wrong. They also hide which real message a call sends. This autocompletion test file is one of them. It should refer to messages by the standard Scintilla names the rest of the code base is moving to. That way one authoritative definition is used everywhere, and a mistyped number cannot slip in unnoticed.

Today this test file opens its namespace with an anonymous enum that restates Scintilla message IDs as literals. The list includes kAutoCShow = 2100, kAutoCActive = 2102, kAutoCGetCurrent = 2445 and kSetEOLMode = 2031, plus seventeen more. The fixture uses a few of them. SetUp sends kSetEOLMode with 2, and the helpers Show, Active and Current send the list show, active and get-current messages. Other places in the project carry near-identical tables. The autocompletion implementation, the editor view and the assist tests each copy an overlapping set. It is all duplication of numbers that Scintilla's headers already define.

I'm dropping the local enum and calling the SCI_ constants directly. That means SCI_SETEOLMODE, SCI_AUTOCSHOW, SCI_AUTOCACTIVE and SCI_AUTOCGETCURRENT at the call sites that exist. I could instead keep the enum and initialize its members from the SCI_ names, but that keeps a second spelling alive for no gain. Using the header names directly makes each call read like the Scintilla documentation. The implementation file keeps only kFirstKeyCommand and kLastKeyCommand, as a range built from SCI_LINEDOWN and wxSTC_CMD_HOMEWRAP. That range is a real local concept, not a copy of a message number.

Edge cases: the SCI_ macros must be visible in this translation unit. That probably comes through the control header that is already included, but I should check that it compiles without an extra include. Later test bodies in this file may still use other enum entries, such as kAutoCCancel, kAutoCSelect, kAutoCGetCurrentText, kTextHeight or the point-from-position messages. Every one of them needs the same rename, or the build breaks. The tests themselves need no new assertions. Their existing expectations about list state and notifications should pass unchanged, which shows that the numeric values carried over exactly.